Restoring a backup trusts too much and says too little. A backup file that opens as a database is taken in even if its schema has been altered: extra tables, views, indexes or triggers, a missing index, an extra column, a redefined view, or a write-ahead journal. A backup whose index quietly points one code at another examinee's row also gets through. During a restore the window sits still with no progress shown, and it gives up at once if the database is briefly held. A failed backup write can report only "Unknown error". Restores should refuse any backup whose schema differs from the delivered database, and leave the database byte for byte untouched when they do. They should also show progress, wait out a short lock, and always say why a write failed.

Today the restore checks that the chosen file is a backup at all. The existing RefusesWhatIsNoBackupAndChangesNothing test covers that. Beyond it, the check probably compares nothing about the schema and probably does not look deeply at the file's internals. A crafted file with a trigger like one that empties IDE after an update on Answer1 would carry that behaviour into the live database. I want any schema that is not exactly the one the delivered database ships with refused as its own outcome, ForeignSchema, apart from NotABackup. The user then hears that the file has a table, index or command of its own, and which one. The window test expects the text to name "trigger wipe".

Comparing object names alone is not enough, because a redefined view keeps its name and an added column keeps its table. So I compare the full set of definitions against the released main schema. A way to get those scripts, ReleasedMainSchemaScripts, is worth pinning: the list is non-empty and its first script creates Answer1. The delivered seed file itself must pass CheckBackupFile, or the comparison is wrong from the start. WAL mode also counts as foreign, since a backup kept that way may not hold its committed data in the main file alone. The delivered-database test should show that the delete-journal main file, copied between commits, is complete by itself.

Damage inside the file needs a real integrity check. The index-mismatch case matters most here. I hide IDE_Code by editing sqlite_master with writable_schema, swap codes 9 and 10 on their rows, then put the index back at its old root page. The test has to show three things. PRAGMA quick_check still says "ok". A NOT INDEXED look-up of code 9 finds "swapped 10". The indexed look-up finds "swapped 9". That proves only integrity_check catches it, and that the restore must refuse it as NotABackup. Every crafted case must leave an error text and an unchanged SHA-256 of the database.

A full integrity check and a copy of a large file both take time. So the restore needs to step: copy a limited run of pages (kPagesPerRestoreStep), report a percent, and yield to events through the existing clock-limited yield. Long statements can yield too, through SQLite's progress handler, which never interrupts. RestoreBackup gains a progress callback. With 8000 examinees the test expects more than five reports, in sorted order, ending at 100. The backup window shows a bar that climbs to 100 and then hides, and it stays hidden after a refusal.

A held database should be retried, up to kBusyTries with kBusyPauseMs pauses, yielding between tries rather than sleeping blind. The test holds BEGIN EXCLUSIVE and expects WriteFailed with more than ten yields. A second case lets a QTimer roll back after 300 ms; the timer only fires because the yield runs processEvents, and the restore must then succeed. The database signature must equal the backup's in both cases.

For backup writes, Qt sometimes reports "Unknown error" and loses errno. I add WriteFailureReason(systemError, qtText). ENOSPC and EDQUOT give the plain Persian disk-full text. Otherwise Qt's text is used unless it is empty or "Unknown error", in which case qt_error_string of the errno is used. The table test covers each branch and also checks that qt_error_string(EACCES) is not itself "Unknown error".